The export enums ExportFormat and ExportKind are plain unscoped enums. Their prefixed members (efCsv, ekDate and so on) leak into the enclosing namespace, and they convert silently to int. A format can then be mixed up with a kind or with a plain number, and nobody notices. Other enums in the code base, such as the field data types, are moving to scoped form, and the export API should match. Every caller should name the values through their enum, and the export tests should be updated to match. The file extensions, writers, column kinds and exported output must all stay exactly the same.

Right now the header declares ExportFormat as an unscoped enum. It starts at efExcel = 1, because the export dialog reports its file types 1-based. ExportKind is unscoped too, running from ekString to ekDateTime. Code all over the project relies on the bare names: createExportWriter switches on efExcel through efXml, kindOf returns ekInteger and the others, the dBase writer switches on the column kind, and the test fixture reads files back by switching on the format. exportExtension takes advantage of the implicit conversion and indexes its table with format - efExcel.

The fix is to make both enums enum class and drop the prefixes, since the scope now does their job: ExportFormat::Csv, ExportKind::Date. I keep the explicit = 1 on Excel so the dialog's numbering does not change. I also keep the member order, because the extension table follows that order. Adding static_cast at each use site, or keeping the old names as aliases, would keep the leak the task is about, so I won't do either. The field-type switches in exportable and kindOf switch on FieldType::Blob and the like as well, which fits with that enum being scoped too.

exportExtension is the one place where arithmetic on the enum matters. An enum class no longer subtracts, so both sides have to be cast to int before indexing. It is still format minus Excel, and Excel is 1, so ".xlsx" stays at slot 0 and ".xml" at slot 7. The switches inside createExportWriter and the dBase writer still cover every enumerator. That means falling through to throw SErrorExport6 only happens for an out-of-range value, the same as today. The default member initialiser in ExportColumn becomes ExportKind::String, and the usage example in the header comment has to show ExportFormat::Csv so it can still be copied as written.

In the test file the change is mechanical, but it touches a lot. The read-back switch in the fixture, the kFormats table, the kind checks on columns 5 to 8, the CSV line checks, the dBase field checks, the progress and cancel loop (which compares f.format against Csv), and the failure-message checks all need the new names. Comparing f.format == ExportFormat::Csv still works because enum class supports equality. The cancel loop still reuses the existing bulk.csv path for Csv, and for every other format it checks that no file is left behind.

The tests need no new assertions, because the behaviour does not change. What matters is that the existing ones still pin it down. Every format reads back cell by cell. Column 8 is DateTime, 7 is Date, 5 is Float with 2 decimals, and 6 is Boolean. The CSV header and the O'Brien row come out byte for byte the same. The dBase table still has its 10 fields and the SEX/SEX1 renaming. exportExtension, used for the cancel targets, still gives the right suffix for each format, and that covers the cast arithmetic indirectly.

Other parts of the project probably use these values too. The export dialog probably maps its selected index to an ExportFormat, and once the enum is scoped that will need an explicit static_cast<ExportFormat>(index). Other writers, such as the Excel, SYLK and DIF ones, probably switch on ExportKind. I'll run a full build to find every remaining ef or ek use, rather than trusting a search.